When a split (multi-worker) JPEG decode fails partway, through an error or an exception from a progress listener, the listener can still be told about rows of that abandoned frame. A second exception from a worker's report can also surface after the first has been taken. Once a decode has failed, the caller should hear nothing further about its rows, and only the original exception should propagate.

Today `fail` calls `end_split(s, true)` first and only afterwards clears `s.listener`. While the split winds down, worker 0 in `SplitJob::operator()` still calls `report_rows` after finishing its band, and that reaches the listener for a frame we have already given up on. The two rethrow sites make things worse: they `std::exchange` `s.thrown` to null before calling `fail`. So if `report_rows` throws again while `end_split` is draining, the catch in `operator()` probably stores a fresh exception into `s.thrown`. That exception is then left behind on the state, or it competes with the one we are about to rethrow.

I'll change the order in `fail` so the listener is nulled before `end_split`. I'll also make worker 0 skip reporting whenever `split.abandoned` is set, loaded with acquire ordering; I assume `end_split(s, true)` sets that flag, which needs checking. `fail` will clear `s.thrown` only after `end_split` returns, so anything thrown during teardown is dropped. The rethrow sites will copy `s.thrown` rather than exchanging it, and `fail` does the clearing. Nulling the listener on its own is not enough, because `report_rows` may already be running and read the listener earlier. A test should make the listener throw on its first rows callback and then assert two things: it is never called again, and exactly that exception reaches the caller with the output cleared.